The viewer's hand-off tests assume a POSIX host. They build paths by gluing strings with "/", expect the editor to be called plain "veilpic", create symlinks unconditionally, and make a folder unwritable only through chattr +i. On a Windows build, or one run under Wine, they fail for reasons that have nothing to do with the hand-off behaviour. The tests should state the same expectations in the system's own terms: executable name, path joining, paths as the program stores them, and making a folder refuse new files. Where a host cannot provide symlinks or a folder that refuses new files, the test should skip with a clear reason.

Today the hand-off fixture writes the editor stub as "veilpic" and expects programsStarted to hold dir.path().string() + "/veilpic". The second runtime gets dir.path().string() as its program directory. The fallback test spells the user's folder as userDir.path().string() + "/veil/st.tmp". The first and last of these bake in the POSIX separator, and the first the bare executable name. They also mix std::filesystem's native form with the stored-code-page strings the program holds. On Windows the viewer looks for veilpic with its executable suffix and joins with the system's rules, so the expectations can never match.

The shared PictureFiles helper is gaining folder(), a path() built on platform::joinPath, and reads and writes that go through fileOf. So I should lean on those and not hand-build strings. The editor stub becomes write(platform::executableName("veilpic"), ...), and the expected started program is path() of that same name. The program directory comes from folder(). The user's fallback location is two joinPath calls over storedPathOf(userDir.path()). I considered an #ifdef for ".exe", but that would duplicate knowledge the platform layer already owns, and the test would drift from what the viewer really does.

The symlink test calls fs::create_symlink directly on stored-path strings. That needs two things. Both ends must be converted with fileOf, so non-ASCII or code-page paths reach the filesystem correctly. And the test must skip when symlinksUnavailable() gives a reason, since Windows without the privilege, or Wine, cannot make one. The saving tests use the same guard for their link case, which keeps behaviour consistent.

The unwritable-program-folder test currently calls setImmutable and carries its own chattr-specific skip message. I'll switch it to refuseNewFiles(dir.path(), on). That helper returns an optional reason, and the message travels with it, so each platform can say honestly why it cannot comply. Cleanup must call refuseNewFiles(..., false) before the editor checks run, as setImmutable(false) did before. Otherwise the scratch folder stays locked and teardown fails. That ordering stays unchanged.

What the tests must still pin down is unchanged. The hand-off file holds exactly the picture path. The editor started is the one beside the viewer, under its platform name. A link at st.tmp is never written through. When the program folder refuses new files, the file lands in the user's own veil folder, and the editor consumes and deletes it. Only the spelling of paths and the skip conditions move.